The wipe refusal rules are only tested through the command-line tests, which run inside a temporary sandbox home. That leaves the most important refusals untested: the root folder and the real parent of the home folder cannot be exercised without pointing a wipe command at real system folders. I want the decision about which data folders a wipe may reach to be tested on its own, on made-up paths, with nothing deleted. The test should cover every refusal reason with its exact message, plus the near-miss folders that must still be allowed.

Today the CLI test WipeRefusesFoldersThatHoldMoreThanTheProfilesData runs a real command against each case. Its list includes "/" and the sandbox home's parent_path(). Those are real folders outside the sandbox, so each run depends on the refusal working perfectly, and the real parent of the home folder varies by machine. I want those cases out of the CLI test, with a comment saying where they are covered now, and the inside-the-sandbox cases left where they are.

The refusal logic should be callable without a command, as check_data_wipe from store/data_wipe.h. It takes the StoragePaths, the full profile list and the profile being wiped, and returns a Status. In this test file I build StoragePaths::for_home(Flavor::Linux, "/home/u"). Most of these paths do not exist, so the test pins down the part of the check that reasons about paths alone. The symlink case ("link") stays in the CLI test, where a real link exists. Using made-up paths also lets me include "/" and "/home" without risk, since nothing is deleted.

The cases cover each reason and the exact message, "refusing to wipe <dir>: <why>". "/" is the root folder. "/home" and "/home/u/" (with a trailing slash) hold the home folder. Ancestors of Lumenary's folders hold Lumenary's own files: ".local/share", "Lumenary/Profiles/claude", and even "profiles.json", which gets the same message. ".local/share/applications" gives that message too, probably because launcher entries live there on Linux. Folders under Wrappers or Profile Backups lie inside Lumenary's own files. A relative path and the empty string are "not an absolute path".

The cross-profile cases use a second profile Q at /mnt/ext/q. Q's id differs from P's only in its last character, so the check has to match whole ids. "/mnt", "/mnt/ext/q/" and "/mnt/ext/q/../q" all hold Q's data, which tests the trailing slash and the ".." collapse. "/mnt/ext/q/x" lies inside it. Some folders must still be allowed. "/mnt/ext/qq" shows that the match is on whole path parts, not a string prefix. P's own default folder under Profiles/claude/<id> is allowed, and so are "/mnt/ext/p" and a folder under Documents. For allowed cases I print the error on failure. For refused cases I ASSERT_FALSE before reading error(), because reading the error of an ok Status would be wrong.